When the plugin has no system file dialog to use, it shows the framework's own file chooser drawn in the editor's look. There the file names, path box and "file:" label come out unreadable, dark on dark, especially in the light themes. The chooser should be legible in every theme.

The look-and-feel constructor is defaulted today, so the framework file chooser takes its colours from the editor's theme. Its dark list background meets theme-coloured text, so names vanish. The "file:" label uses the theme's caption colour, which is dark in the light themes. I'll give the chooser a palette of its own, the same in every theme: light text on dark grounds. In the constructor I set the colour IDs for the directory list, path box, filename box, dialog title and alert window.

The label is harder, because it is a plain child Label with no dedicated colour ID. I don't want to change Label::textColourId globally, since that would recolour every label in the editor. So in the header I declare an override of layoutFileBrowserComponent. It recolours the browser's Label children and then defers to LookAndFeel_V3 for the actual layout. A test should check that the chooser's text colours differ from its backgrounds in a light theme.